Two tests that stop the radio partway through a CLI write each build their own data file by hand. The fixture relabels every channel the radio holds, and the test about which channel was being written when the radio fell silent relabels the first four. The two copies of this logic are nearly identical, including the label text and the file terminator. If one copy changes, the other can drift and the tests quietly stop agreeing on what a relabelled file looks like. There should be one shared way to produce such a file, with the tests behaving exactly as they do today.

Today the `CliStopsMidWrite` fixture's `SetUp` takes `ExpectedChannelLines(original_)` and walks channels 1 to 99. For every channel the radio holds, it keeps the first 70 characters of the line, appends "ALL NEW   ", and records the channel in `writeOrder_`. It then writes the joined lines plus "\n END\n" as Latin-1 to all.txt. `TheChannelWrittenWhenTheRadioFellSilent` repeats the same loop, bounded at four held channels, writes four.txt, and keeps the channels in `held` so it can pass `held[1]` to `--silent-after-write`.

The only real difference between the two copies is the cap on how many channels get relabelled. So I want a free function that takes the path, the radio's `Memory` and a maximum count. The maximum defaults to 99, which on a 99-channel loop means "all of them". The function returns the relabelled channels in write order. The fixture calls it with the default, and the named test calls it with 4. The loop condition `relabelled.size() < most` keeps the current semantics: four means it stops right after the fourth held channel, not at channel four. Since `most` compares against a vector size, it is a `std::size_t`. I include `<vector>` explicitly instead of relying on a transitive include.

One catch is that gtest's `ASSERT_TRUE` only works in functions returning void, and this helper returns the channel list. I could write into an out-parameter and keep the assert, but returning the vector reads better at both call sites. So inside the helper I use `EXPECT_TRUE` on the open, with the path streamed in the message. The consequence is that a failed open no longer aborts `SetUp` at that point. The failure is still recorded, and the test goes on to run against a missing or empty file, which probably fails again further on. That is acceptable for a temp-dir write that should never fail. The explicit `out.close()` in the named test also goes away, because the `QFile` is a local in the helper and is closed when the helper returns, before the simulator starts or the CLI reads four.txt.

The caller still depends on the count: `held[1]` assumes at least two held channels in the demo memory, just as before, so nothing new is required there. The comment above the fixture's call still describes what happens. I move the loop's explanation into a comment on the helper, which covers the `most` bound and the order of the returned channels.

No new test is needed. The point is that both existing tests keep behaving identically: the same files and the same channel lists. `writeOrder_` must come back in channel order, and `held` must contain exactly the first four held channels. If the parameterized stop cases and the silent-radio test still pass unchanged, the shared helper reproduces what the two inline copies did.